Validating a large document, such as a big CSV or spreadsheet table or a long run of paragraphs, walks the whole block tree and checks the whole text pool's UTF-8 on the calling thread. On multi-megabyte inputs this is a noticeable part of a conversion. Large documents should be validated by sharing the work across a few threads, while small ones stay on the calling thread. The sharing must never change the outcome: every document accepted or refused today must get the same verdict, whatever the split and wherever a fault lies.

Today `validateTree` checks the range and the node count, then walks blocks in one loop whose state is held in locals: `depth`, `parentEnd`, `allowed` (starting at `topChildMask`) and `innermostExtension`, plus the frames in `blockStack`. That state belongs to the loop, so the walk cannot start anywhere but the root. I want to move the loop into `walkBlocks` so it runs from a node `j` to a `stop`. The state it starts from and ends in goes into a `BlockWalk` record, and frames that end exactly at `stop` stay open for whoever continues. `validateTree` then becomes a single call covering the whole range, so the serial path keeps its code and its verdict.

Splitting only pays above some size. I plan a threshold on text pool bytes plus nodes, `kSplitMinWork` of 4 MiB, and at most `kSplitHelpers`, three helper threads. Waking more helpers costs more in thread start and stop than it saves. For tests I need an entry point that forces a split. It takes the cut count and the helper cap, and probably a work threshold that `UINT64_MAX` disables and `0` forces. Then tiny hand-built documents can be cut into pieces down to one node each, run both on the calling thread and with helpers.

The risk is a split that accepts what the walk refuses, or refuses what it accepts. So I want every existing case in this file to check the splits too. `Hand::validate` should compute the serial verdict with one piece and no helpers, and check that plain `validateDocument` agrees with it. It should then run splits of 1, 3 and 64 pieces on the calling thread, and 2 pieces with 2 helpers and 5 with 3. Each must match in `ok()`, and any failure must be `Error::InvalidDocument`. It returns the serial status, so the existing expectations still test the serial walk.

The edge cases come from where a cut falls. A fault may be in a later piece, or in a piece's first node. A subtree whose size is wrong can straddle the next unit, as a paragraph with subtree size 2 or a cell reaching past its row does. A cut by node count can land inside a quote. Table rows are cut inside one table body, so the `allowed` kinds and the open frames must carry across. An extension block with the same owner nested inside must still be refused, and one with a different owner still accepted, so `innermostExtension` must carry over. Word payloads must be found from a piece's position, not assumed to equal rank. The test covers that by pushing unused spans before every fourth paragraph.

The node budget must stay one sum over all pieces. With exactly the reachable node count the document passes, and with one fewer it fails, for every layout. For the text pool, cuts must fall between characters. A text mixing one- to four-byte characters must have one bad byte tried at every position. A byte of 0xFF must always fail, and the other replacements need only agree with the serial walk, since some still form valid UTF-8. A run of nine continuation bytes must be refused even though no cut can be placed inside it.

So the tests are a grid of five layouts, each broken at every one of twelve units by each of its faults, with the plain valid build expected to pass. On top of that come the budget boundary and the exhaustive bad-byte sweep. I need `<cstdint>` for `UINT64_MAX` and `UINT32_MAX`.